In the randomized allocator stress tests, the checks that a freed block still holds its fill pattern run one REQUIRE per byte. On large blocks and long runs this floods the assertion count and slows the tests. Each block should be verified with a single assertion.

Two tests verify a block's contents before freeing it. One is the handle-allocation run, which resolves the handle with memHandleToPtr. The other is the pointer-pool run, which frees with heapFree. Both loop over every byte and REQUIRE each one against the fill value. Every byte therefore becomes its own assertion. That is costly per check, it inflates the reported assertion count, and a corrupted block can fail at a single byte whose position tells little about the block. I'll collapse each loop into one REQUIRE over std::all_of on the byte range, with a lambda comparing against the expected fill.

In the pool test the expected value is the size masked to 0xFF. Today that int is compared against a uint8_t. I'll cast it to uint8_t explicitly so the lambda compares like types. The iteration bounds stay the same: p to p plus size, and first to first plus second. A zero-size block is vacuously true, as before. std::all_of needs <algorithm>, which probably still has to be included in this file.